The call-preview tests are hard to read and keep up. Every row names widgets by opaque form object names such as "Text3_6" or "Command16_1". Picking a pushback direction relies on a special "south" click name. Whether a button is singled out by hover or by focus is a bare bool. Some cases are not covered at all: a button hovered while another button has keyboard focus, and a line break pasted into the direction list. The exact preview tint colours are not pinned either. The tests should describe fields and calls by meaning, cover these cases, and fix the tint colours.

The test today has to carry the widget object names from the form file. Edits are keyed by "Text1", "Text2" and the rest. Marked buttons are "Command…" strings. Read and empty fields are string lists checked against each FormLayout entry's objectName. The direction pick is a special case inside the clicks loop: the name "south" focuses "Combo1" and presses Down, and any other name goes to choose. The hovered bool picks mouse-over or tab focus, and the undo step mirrors that choice, moving to "Label1" or focusing "Text3_12". The "nothing changed" check builds FormValues and compares only the entries that have a role. So a control without a role, probably the direction list, is never checked.

I want the rows written in terms of meaning. Edits take Field values, clicks become Choices such as Option::Arrival or Unit::Imperial, and the marked button becomes a Call. Read and empty become Inputs, so the direction list can sit next to the fields as PushbackDirection. The test needs driver helpers for this: button(call), control(input), directionList(), choose taking Choices, and an allInputs() list. Other tests in the project are moving to these too, but I still need to confirm that the driver offers all of them. I am not keeping a role-to-name lookup table inside the test, because that would only move the opaque names somewhere else.

The "south" hack becomes an integer column for steps down the closed list. The test always focuses the list and presses Down that many times, and the taxi-out row uses one step. The hover/focus bool becomes a Pointer enum with Hover, Focus and HoverWhileAnotherFocused. The third value puts tab focus on the go-around button and then hovers the marked one, and the marks must follow the hovered button. Pointer needs Q_ENUM and Mark needs Q_DECLARE_METATYPE so both can be QTest data columns.

Two new rows come in. One pastes "a\nb" into the direction list, and pushback must still read it and mark it read, not empty. The other is the hover-while-focused case on lining up. The restore step now does both every time: it moves the mouse to a corner of the central widget and tabs focus to the pattern leg time field. A leftover hover or focus from any pointer mode is then cleared, and every input must return to the form base colour. The before/after check compares the texts of all inputs, so the direction list is covered too. The comment about advanced reporting points has to name the call in words, not Command7.

I also want a separate tint test, because the preview test only checks that the three colours differ and that the tint function agrees with itself. On a palette with a white base and a blue highlight, None must stay white, Read must land at about 204,204,255, and Empty must lean orange at about 255,203,140. Each channel gets a tolerance of one, so rounding in the blend does not make the test flaky. The failure message prints both colour names.

Rows that the old test already checked the direction list through, such as the imperial pushback with an empty list and the markup row, must still give the same marks. The empty-captions description check must keep working when captions come from entries matched by role, not by name.